A tap made while a modal screen is animating in currently goes nowhere, so the user has to wait for the animation to end before the new screen responds. The incoming screen is already on top and should take taps right away. Taps during a dismissal should still reach neither screen while the departing one is visible.

At present, presentModalViewController and dismissModalViewControllerAnimated both take Application::ignoreTouchesWhile() when animated. Each holds the token in its completion lambda until the transition ends. The comment on ignoreTouchesWhile justifies this by saying that during either transition the screen under the finger is only "a picture of both". That is true only for dismissal. During a dismissal the departing screen no longer takes touches, and the one beneath shows only through it, so a finger there should reach neither. A presented screen is on top from the start, so blocking taps while it comes in only adds lag. I'll stop taking the token in the present path, leave it in place for dismissal with a short comment there, and reword the comment on ignoreTouchesWhile to describe only the going case.

The test should check several things. A tap 0.1s into a presentation lands on the presented screen, and the screen under it gets nothing. During a dismissal, a tap reaches neither screen. Once that dismissal ends, the next tap reaches the screen underneath. The count for the presented screen must stay at 1 through all of this. A finger already down when a transition starts should still lift as it would have. In the ten-quick-turns case, I'll assert that a transition is still running before the tap, so the test really exercises a tap during a dismissal.